A window that shows metafile pictures (such as the built-in backgrounds) needs each picture's size before it draws it. Today the only way to learn that size is to load and parse the whole file, which is wasteful when the picture may never be drawn, or not drawn yet. We want the size in inches to be available from the placeable header alone, with no full parse. It must agree exactly with what a full load reports, and it must give an empty size when the header is missing, cut short or not valid.

Parser::run checks the placeable header inline. First it rejects files over kMaxFileBytes and files shorter than kPlaceableHeaderBytes plus the standard header words. Then it tests le32 against kPlaceableKey, XORs the first ten 16-bit words and compares the result with the word at offset 20, reads the bounding box from offsets 6 to 12 as signed 16-bit values, rejects a box with no area, and reads units per inch at offset 14, rejecting zero. The results go straight into program_.bounds and program_.unitsPerInch, so this logic runs only as part of a whole parse.

I want a static Metafile::placeableSizeInInches(data) that reads only the header. The key requirement is that it never disagrees with load(). A second copy of the checks could drift from the parser, so I'll move them into one free function, readPlaceableHeader. It takes a pointer to at least kPlaceableHeaderBytes, writes the Box and units per inch, and reports the reason for a failure through a QString pointer. run() calls it and passes that reason to fail(), so its error messages stay word for word the same. The new static checks the length against kPlaceableHeaderBytes alone, because it has no need for the following metafile header. It returns an empty QSizeF on any failure. Otherwise it returns the box width and height divided by units per inch. Units per inch has already been checked to be non-zero, and the box is known to be non-empty, so the division is sound and the result is never empty on success.

Edge cases to cover: a buffer one byte shorter than the header, an empty buffer, a wrong key, a bad checksum, a box whose right edge is not past its left, and zero units per inch. Two details matter here. The box fields are read as signed values, so a large value such as 30000 at the left-edge offset does not wrap around. And the checksum covers the box and units fields, so a test that changes one of them must recompute the sum, or it only tests the checksum again.

Elsewhere, the header declares the new static with a comment saying that load() gives the same size. The backgrounds code can report a built-in picture's size through this static without building the drawing. The pictures module gains a deferred picture: it knows its size at once and makes the real picture on the first draw, on whichever thread draws first, while other threads wait. Because drawing can now happen from more than one thread, the built-in picture cache needs a mutex.

The metafile tests should compare the new static with Metafile::load(good).sizeInInches() for the whole file and for just the header bytes. They should expect an empty size for every malformed case above. Doubling units per inch, with the checksum fixed up, should halve the size. The picture tests should check that the deferred picture reports its size before it is made, is made exactly once when four threads draw it at the same time, is made on the thread that draws first, draws nothing when the maker returns null, and is null when given an empty size.